When a station is plugged in but this user isn't allowed to open it, the CLI's log command only says "station not connected", and other commands just report that no station was found. That points users at the wrong problem. The log command should say clearly, once, that access was refused, using the language table's text, so the user knows a permissions rule is missing.

Right now runLog's loop only reacts to tick.connectionChanged, printing "station connected" or "station not connected". It has no way to tell "nothing plugged in" apart from "plugged in but refused". The watch's tick result is getting an accessDenied flag, and a shared noStationText helper is being added to station_setup so that sync and dump produce the same wording. In the log loop I include station_setup.h and print noStationText(*session.station, session.config) to stderr with a "nimbrel-cli: log: " prefix.

The watch ticks repeatedly while the station stays refused, so printing on every tick would flood the terminal. A deniedSaid flag fixes that: I print only on the false-to-true edge and store tick.accessDenied each tick. The message then appears again only if the denial clears and later comes back. A test should drive ticks that stay denied and check the text is printed exactly once, then clear the denial, deny again, and check it prints a second time.